When a patch is stored into the currently selected preset, or that preset is reverted to its stored version, a patch requested from the synthesizer before the change can still land in the edit buffer. It then overwrites what the user is now editing. Any whole replacement of the current edit buffer should invalidate such pending requests, as choosing a preset already does.

Today presetChoiceCount is bumped only in selectPreset, under presetLock. The header comment says it is read inside withCurrentEditBuffer to tell whether a preset was chosen since a request was made. But storePatch and revertPreset also replace the edit buffer wholesale. storePatch copies the record into both editBuffers and storedPresets. revertPreset copies storedPresets into editBuffers. When either of these hits currentPresetIndex, the counter stays the same, so a late reply from the synthesizer passes the check and clobbers the new contents. I'll rename the counter to editBufferReplaceCount, since it now means "the current edit buffer was replaced whole", and fix the getter and comment to match. I'll bump it in storePatch and revertPreset, but only when index equals currentPresetIndex. Writes to other slots don't affect what is being edited, and bumping for them would needlessly discard valid replies.

The increment stays under presetLock like the existing one, so a reader holding the lock sees a consistent value. The callers of getPresetChoiceCount still need a look so they use the new name. A test should snapshot the count, then store into or revert the current preset and expect it to change. Doing the same to another index should leave it unchanged.